The counters window re-renders on every clock tick, even while it is hidden. Each rendering evaluates every template line, so a hidden window still spends the processor time that heavy formulas take, tick after tick, for nothing anyone sees. I want a hidden window to cost nothing per tick. Whatever reads the counters must still get current values: the chat text copied when a game is lost, and the window itself when it shows again, whether through the Show Counters option or a change of its window flags. A shown window should behave as it does today.

As I understand the present code, the timer calls RenderCounters on each tick, and that evaluates every template line and hands the grid to the view whatever the window's state. With formulas that run up against the step budget and the time limit, a hidden window costs about as much as a visible one. The view interface has no way to tell the counters code whether the window is shown, so the fake view needs that first. The real view will need it too, and I still have to check how it reports its visibility.

Simply skipping the rendering while hidden is not enough. The lost-game chat text reads the grid, and stale values would end up in the copied text. A window that shows again would also keep whatever it last held. Rendering again on every read of CountersGrid is wasteful in the other direction, because a shown window has already rendered and a read must not evaluate a second time. So I will defer instead. A hidden RenderCounters only marks a rendering as owed. CountersGrid pays it off at the first read, so any number of ticks costs one evaluation. It also pushes that grid to the view, so the window holds what was read. The show path pays it off before making the window visible, which gives the order title, grid, visible. A shown window renders at once, as it does now.

The subtle edge is a template change while a rendering is owed. The owed rendering was asked for with the old lines, so it should use them: the grid keeps caption "A" after the lines become "C|2", and only the next RenderCounters brings in "C". The values, however, are those at the moment of reading, so a GameClock set after the hidden ticks shows up. The owed rendering therefore has to keep its lines, or be paid off when the lines change, but must not keep stale values. Showing through window flags, rather than the option, also has to pay off the debt, probably from the view's show handling.

To count evaluations in the test, I will use a line "B|1/0" with debugShowMathModuleErrors set, so that each evaluation logs a "division by 0" entry I can count in DebugProtocolEntries. The test should pin down several things. Five hidden ticks make no view calls and no evaluations. A read evaluates exactly once and sends one ShowGrid. ShowCountersPerOption shows the current clock in the order title, grid, visible. A shown rendering is not redone by a read. The template-change case keeps the old lines until the next rendering.